Test helpers in several places each hand-roll their own poll-until-true loops, using different intervals, deadline checks and sleep code, and one file keeps a private helper. Waiting on another process or thread should work the same way everywhere, so the tests are easier to read and fix.

ExportScene::waitForServiceLog currently loops on its own. It checks the service's stderr for the text and returns false once the service has stopped running or the deadline has passed, sleeping 10ms between checks. One of the other test files already has an eventually helper that polls at a fixed 5ms. I'll move that helper into a shared header that takes a poll interval, delete the local copy, and have this function, ServiceTest::waitForLog, TmuxSession::waitForScreen, ChildProcess::firstLine and the SIGINT stall wait call it. That is better than keeping several near-identical loops, and it lets <thread> go from the files that only needed it for sleeping.

The awkward case is that waitForServiceLog also has to stop early when the service exits. So the condition becomes "logged or not running", and I check logged once more afterwards. That way an exited service still returns false unless its output contains the text. firstLine does the same thing through reap(). A test should confirm that the function returns false when the service dies without logging, and true when the text shows up just before it exits.